TDataQuery has grown into one class that holds everything: the prepared plan (source tables, result fields, the driving table), the per-execution run state (installed filters, residual screens, the result cursor, the progress routine), and the code that drives execution. The planning decisions and the per-run bookkeeping should each live with the state they belong to. The query code should reach the driving table and source tables through the plan, and filter reset and progress through the run state. This matters because it makes the lifetime and ownership of each piece of state clear. Behaviour must not change.

The residual-screen code reads the driving table from a member on TDataQuery itself. ScreenIfWorthwhile uses DrivingTable to give up early when there is none. It also reads its RowsRead as the outer progress and asks its cursor for a record count when sizing the sample. FirstJoinRow and NextJoinRow walk DrivingTable too. The plan already carries flags such as Plan.LiveResult and Plan.AllAggregates, yet the driving table and SourceTables still sit beside it on the query. Run already owns InstalledFilters and ResidualScreens, but the code that tears them down, ResetFilters and DropResidualScreens, lives on TDataQuery.

I am moving the driving table, the source tables and the result fields into Plan. Choosing the driving table becomes Plan.ChooseDrivingTable(NoJoinOptimize). Filter reset becomes Run.ResetFilters(), and the result cursor and progress routine move to Run. In this file that means every DrivingTable becomes Plan.DrivingTable. DropResidualScreens also goes away from here, because its only job is to serve the reset, which now belongs to the run state. I could keep forwarding wrappers on TDataQuery, but that leaves two ways to reach the same state and hides who owns it. Changing the call sites directly is cleaner.

The edge cases sit in ordering and teardown. ResetFilters drops the residual screens before the other installed filters. It walks InstalledFilters in reverse and parks screens that still hold a filter in RetiredScreens, because those filters call back into them. The new home has to keep that order exactly. The live-result branch drops Run.ResultFilter from the driving table's cursor, so the run state needs a way to reach Plan.DrivingTable, probably through a reference it is given. IsEdgeTarget and TablesOf go with the plan too, since both only look at source tables and expressions. The header, and the other files that touch SourceTables, ResultFields, ResultCursor or ProgressRoutine, all have to follow.

Tests should pin down that nothing changes in behaviour. Running a joined SELECT twice should give the same rows both times, with residual screens installed and then dropped cleanly between runs. A live result with an IN (SELECT ...) filter should leave no filter behind on the source cursor after a rerun. The screen's install heuristic should still fire at the same row counts.